Extracting an archive entry by entry in order is slower than it needs to be. Worker threads already get a head start on inflating entries, but the calling thread still does much of the per-entry work itself, and every entry walks its whole directory path again even when the entry before it sat in the same folder. Extraction should get faster while the results stay exactly the same: same files, same modes within the user's umask, and same times.

Today `StartInflatingAhead` hands inflation to worker threads. `CopyCurrentEntry` takes an entry index along with the fd, although it only ever inflates the entry minizip stands on. `EnsureDirectory` walks every level of an entry's path from the top down for each entry. My plan is to let the ahead work unpack larger entries straight into a file in the destination, probably only above some size such as 1 MiB so small entries are not worth it. `ExtractItem` then only has to give that file its name and close it, which is `LinkUnpacked`. That is why `StartInflatingAhead` must now be called once the base directory is set. I forward-declare `platform::FileDescriptor` instead of pulling its header into this one, and I drop the unused index from `CopyCurrentEntry`.

`LinkUnpacked` has to be all or nothing. When it returns false, nothing at `path` may have changed, so the caller can fall back to the ordinary write without losing an existing file. For directories, I remember in `ensuredDirectory_` and `directoryEnsured_` the part below `baseDir_` that was made for the previous entry, and `SetBaseDir` must clear that. The mode still comes from the entry within the umask, so `EntryMode` and `SetTimes` have to apply to the unpacked-ahead file too. Tests should check that in-order and shuffled extraction give identical trees, modes and times. They should also cover changing the base directory midway, which must still create the folders, and a link that fails, which must leave the existing file untouched.